The placeholder after --notes is named SPEC in the ostrel-render usage line, in the --notes option description and in the error given when no source is chosen. The argument is really a comma-separated note list, so SPEC is vague. The placeholder should read LIST in all three places, matching the "note list" wording of the description, so users see at once what the option expects.

The help text from help_text() and the error parse_command_line returns when o.source is Source::none (and no save-only preset run applies) both write the --notes argument as SPEC. The option description already says "a note list" of key:velocity:start:duration entries separated by commas, with an example. So the placeholder is the vague word next to an exact explanation. Other placeholders here, like FILE, HZ, FRAMES and S, name what the value is. I'll rename SPEC to LIST in the usage synopsis, the option line and the error message. The message about --state-out lists the sources without placeholders, so it stays as is.

This is text only. Parsing, option names and the note format stay the same. I need to keep the alignment in the raw string: "LIST" is as wide as "SPEC", so the description column stays put and the continuation lines still line up. I should still search the project for other copies of the old wording: a README, a man page, and tests that match the help output or the no-source error. Those need the same update. The test to keep or adjust is one that runs parse_command_line with no source, checks that the returned error says "--notes LIST", and also checks that help_text() contains the new placeholder.